In the "ファイル情報" panel, screen readers read the three value labels (file size, created, updated) by their text alone, so a user hears just "－" or a bare number or date with no idea which field it is. The panel is also read out of visual order, with the values coming before their captions. Each value should be announced under its caption's name, and the panel should be read top to bottom, caption then value, ending with the content box.

Right now Label_FileSize, Label_CreateDate and Label_UpdateDate are plain QLabels whose text is "－" until a file is picked. A QLabel's accessible name is its text, so the reader says the value with no field name. The existing comment even says so: the value labels keep their text as their name. The captions Label3, Label4 and Label5 sit beside the values but are separate widgets, and a QLabel cannot take its name from another label the way an edit can. I'll build each value label as a ValueLabel that is given its visible text and a fixed name ("ファイルサイズ", "作成日時", "更新日時"). The name then stays put when the text changes. That new class has to be written and declared where the other types live. Simply calling setAccessibleName on a QLabel might also work, but the label class keeps the name with the widget.

The order problem comes from screen readers reading a parent's children in stacking order, which follows creation order. The value labels are created before Label5 and Label4. I'd rather not reorder the constructors, because the whole block is laid out to match the form. Instead, after creation I raise the widgets in reading order: each caption, then its value, then Label2 and Edit2. Raising changes paint order, so I still need to confirm that none of these widgets overlap. Tab order is set separately with setTabOrder and should not move. A test should check the names of GroupBox2's children and their order in the accessibility tree.